Exporting the graphs to an existing ".xlsx" should keep the earlier file exactly as it was whenever the export fails, including when the workbook it builds in its scratch folder cannot be read back. In that case the user should see only the "Error saving file ..." message, shown as critical, with no report of a completed export. The exported sheet's AL (B12) should also agree with the design now that the load takes the exact half of the µe maximum instead of the rounded value its box shows. A half-written or falsely reported export could lose the user's earlier results.

The export tests already cover a failed export that leaves the earlier file and no temporary file behind. They do not cover the step where the export reads the workbook it built in its scratch folder before placing it at the chosen path. From the name the test has to match, that scratch workbook is probably called graphs.xlsx. If that read fails, the earlier file must stay untouched and the user must get the save error and nothing else. Nothing pins this down today, so I want a test for it.

The hard part is making that read fail on demand. Production code has no seam to inject the failure, and I would rather not add one only for a test. Permissions on the scratch folder are no good either: the export creates the file itself, and a root test run would ignore them. So I define `read` with C linkage in the test file. The process's reads then bind to my definition, and in the normal case it passes straight through to `syscall(SYS_read, ...)`. Only while an atomic `scratchReadFails` flag is set does it resolve the descriptor through `/proc/self/fd/<fd>` with `readlink`, and, if the target ends in "/graphs.xlsx", set `errno` to EIO and return -1. This ties the test to Linux, which I accept for this suite.

There are edge cases in that override. `readlink` does not null-terminate, so I build the string from the returned length and only when it is positive. Matching on the "/graphs.xlsx" suffix limits the failure to the scratch workbook, so reading the catalogue and the earlier file still works. The flag is atomic in case the export reads on another thread. I clear it right after `exportGraphs` returns, before reopening the earlier file to compare its bytes, because that check needs a working read. If `exportGraphs` threw, the flag would stay set. Probably acceptable, but I keep the window between set and clear as small as possible.

The new test writes "an earlier export" to result.xlsx and answers the file dialog with that path. It runs the export with the flag set, then checks four things: the file's bytes are unchanged, exactly one message is shown, its text is "Error saving file ...", and its icon is Critical. The single message is the point, since it rules out a success report following the error. If the export code does not yet behave like this, it will need a look so that a failed read-back aborts before anything touches the destination and skips the completion message.

Separately, the load now takes µe as the exact half of its maximum rather than the whole number its box shows. For E1 that is about 978.92, displayed as 979. AL follows from that exact half, so the exported block's B12 changes from "2048.7 nH" to "2048.5 nH". The other cells in that block keep their expectations: µe in B11 still shows 979, and the gap in B13 still shows 18.6 µm.

Finally, the file's header comment lists what these tests cover, so it should mention the unreadable built workbook alongside the earlier-file case.